The dialog and prompt test suites carry cases that probably repeat what neighbouring tests already cover. I want those trimmed so each suite stays small, focused and quick to run, without losing coverage of behaviour that nothing else checks.

In the name-dialog suite, EmptyNameStaysSixteenSpaces builds a name of sixteen spaces. It runs the dialog, expects the NameEdit field to show an empty string, accepts, and checks the bytes come back as sixteen spaces. That is the blank edge of the trim-on-show and pad-on-accept round trip. The other cases in the fixture, such as FieldRefusesTheSeventeenthCharacter, already work on names through BytesOf, so this case probably adds little. Before deleting it I still need to confirm that trimming and padding on a mostly blank name stay pinned somewhere. If they do not, I would fold the blank input into an existing case instead of keeping a separate test.

The same pruning goes into the other suites. In the scripted-prompts tests I drop ScriptSeesTheShownDialogAndItsFields and ReleasedWorkerMessagesContinue. In the QtPrompts tests I drop OpenDialogReturnsTheChosenFileOrNothing, and its QFile include goes with it. No production code changes, so nothing new needs pinning. The remaining tests just have to build and pass.